Starting page media and looping it should stop or resume whichever sound player the page was given, not a single program-wide one. As things stand, tests share one global sound state that must be reset in teardown, and media stays tied to that single global instance.

Today Page::StartMedia closes the global GetSoundPlayer() before it sends MCI_PLAY to the first play-at-once window. Page::mediaTick calls GetSoundPlayer().Resume() for every media object that is not both play-at-once and repeating. That hard dependency on a process-wide player is the problem. The rest of the wiring is moving to owned parts: RunMediaCommand now takes a SoundPlayer*, RunMediaLink takes a player, and tests own their own SoundPlayer built from their own switches. So the page should reach the player through what it was given, services_.sounds.

I make it a pointer that may be null, not a required reference. A page built without sound, such as a popup or a bare test page, then just skips the close and resume. RunMediaCommand already handles a null player the same way. Wherever pages are built, the code still needs a look to be sure it sets services_.sounds. A test should show that StartMedia stops the page's own player before play. It should also show that with no player set, StartMedia still plays and mediaTick still runs.